Converting a Python sequence of tuples into a C++ vector trusts the length the object reports. If a __len__ claims something enormous, such as 10**12, the converter tries to allocate room for that many items up front and fails or exhausts memory before reading anything. If the length is wrong in the other direction, items past the claimed count are quietly dropped. Conversion should depend on the items the sequence actually yields, with up-front allocation kept to a modest amount. Any place that reserves from a reported length should behave the same way.

TupleSeqOf::convert asks detail::sequence_length for n, reserves exactly n elements, then calls PySequence_GetItem for indices 0 through n-1. So n drives both the allocation and the loop bound. An object whose __len__ returns a huge value makes reserve try to allocate an absurd amount before a single item is checked. An object whose iteration yields more or fewer items than its __len__ claims is either cut short or ends with an IndexError partway through. The length is only the object's own claim, so it should guide allocation and never decide how many items are read.

I'll add a small helper in detail, reserve_for_length. It reserves min(claimed, about 1 MiB worth of value_type), takes at least one element for huge types, and does nothing when claimed is not positive. Past that bound the vector simply grows as items arrive. The loop then walks PyObject_GetIter and PyIter_Next to the end. Since PyIter_Next returns null both at the end and on error, the final return has to be !PyErr_Occurred() rather than true. The per-item check_tuple and the fold over the Conv converters stay the same. The byte-sequence reader elsewhere already iterates after reserving, so it only needs the helper in place of its raw reserve. Other raw reserves from claimed lengths probably deserve a look.

Tests should cover several cases. A __len__ returning 10**12 with three real items should convert without a huge allocation. A __len__ that under-reports or over-reports should yield exactly the items produced. An exception raised mid-iteration should make convert return false with the error still set. A length check that fails in sequence_length should still be rejected.